A test file computes the expected tooltip pieces itself: the shell's type name for a file, and a timestamp rendered as local time. If other tests need the same expected values, they would have to copy these helpers and could drift apart. The helpers should live in one place that every tip test uses, so each checks against identical platform-derived expectations.

This test file defines two helpers in its anonymous namespace. TypeName asks SHGetFileInfoW with SHGFI_TYPENAME for the shell's type name of a path. LocalText converts a __time64_t with _localtime64_s and formats it with wcsftime as "%Y/%m/%d %H:%M:%S", returning an empty string if the conversion fails. These are the expected values the tip text is built from. Because they are file-local, any other test that checks tip texts has to duplicate them, and a second copy could format dates differently or handle failure differently. I am moving both into a shared test header under tests/thumbext and pulling them in here with using-declarations, so the call sites keep their unqualified names. The includes for shellapi.h and ctime served only these helpers, so they can leave this file, provided nothing else here still needs them. That is worth a quick check.

The header has to carry those includes itself and keep the behaviour exactly the same: the same format string, the same 64-wide buffer, and the same empty string when _localtime64_s fails. Otherwise the existing assertions could shift. Other tip tests can then switch to the shared header. Probably no new test is needed, since the existing assertions that pass through TypeName and LocalText already pin down that nothing changed.